The fake worker answers each request the instant it reads it. Tests therefore cannot check what happens when other events, such as terminate notices, arrive while an exchange is still waiting for its reply. The worker should be able to hold back each answer for a configurable time, so that ordering can be tested.

In serve_requests the test worker loops over incoming requests. It reads the 8-byte length and the payload, records them, and calls answer(mode, reply) right away. Because there is never a gap, a test cannot keep an exchange in flight while timed events fire. I want a test where ForwardRequest starts, TerminateNotice and Terminate land during the exchange, and the "Received response" line is still printed before both "Terminating..." lines. That test needs the worker to stall.

I'm reading an optional FW_REPLY_DELAY_MS through env_number, defaulting to 0, and sleeping that long just before each answer. The sleep goes after the request has been recorded, so the record file is complete even while the reply is still pending. With the default of 0 the sleep does nothing, so existing tests keep their behaviour. The header comment documents the variable. On the test side, start_answering_worker gains a delay argument, default 0, that it passes through.